The end-to-end tests for the Windows build running under Wine check the main window's title, size, position and caption, but nothing checks its icon. If the executable's MAINICON resource went missing or were built wrongly, the window would show Wine's default icon and every test would still pass. I want a test that confirms the running window carries the icon from the executable, pixel for pixel at 32 × 32. The icon is part of how the game looks on the desktop, so it deserves the same coverage as the title and caption.

The WindowsGame fixture starts the game under Wine on Xvfb and inspects the main window with xdotool, xwininfo and ImageMagick. The tests so far look at the window's title, size, position and caption pixels. Nothing reads the icon, and the screen captures do not show it. Wine does hand the icon to X, though: it puts it in the _NET_WM_ICON property as ARGB pixels. So I can read it with xprop on h().main.id, asking for 32-bit cardinals in a comma-separated form.

The property packs several images one after another, each a width, a height, then width × height pixels. I walk through them and keep the 32 × 32 entry. I check that the 32 × 32 entry fits within the values before copying it. If there is no "=" in the report, or no 32 × 32 entry, the test fails with a clear message.

For the expected pixels I convert the MAINICON.ico from TAVRA_E2E_ASSETS to raw 8-bit RGBA with convert. I assert the output is exactly 32 × 32 × 4 bytes, since a multi-image .ico could otherwise give a different size. Each RGBA pixel becomes ARGB. I make fully transparent pixels zero, because Wine probably drops their colour. Then I count how many pixels differ and expect none.

Comparing against the asset file, and not just checking that some icon is present, is what catches a wrong or default icon. xprop is now a required tool, so the fixture's tool check has to list it too. That way a machine without it reports the missing install instead of failing this test in a confusing way.